The bold CJK stage font (Noto Sans CJK SC, then WenQuanYi Micro Hei, then sans) is built by hand in four places: modern_stage, hall_atlas, placeholder_portrait and hall_stage. Changing the face or the fallback order means finding and editing every copy, and they can drift apart. I want one shared definition that all of them use, with each caller keeping its current minimum size.

Today modern_stage has a file-local stageFont(int), hall_stage has rowFont, hall_atlas's cardFont builds the font inline, and placeholderPortrait does the same inline. All four set the same three families, make the font bold and clamp the pixel size. Three of them clamp at 8. cardFont clamps at 4, because atlas cards can be tiny. I will put one helper in the stage-scale module next to stagePixels and stageFont, and declare it in stage_scale.h. It takes the pixel size and a `smallest` floor that defaults to 8, so only cardFont has to pass 4. I won't reuse the name stageFont, because the header already has stageFont(const QFont&, const QSize&). Instead I name the new helper boldStageFont and delete the local copies.

Each caller needs the header included. The implementation needs <algorithm> for std::max. fittingFont in modern_stage keeps its own later clamp to 8 after shrinking text to fit, and that stays as it is. A test should check that the result is bold, has the family list in that order, and follows the floor: a default call clamps below 8, and an explicit 4 allows sizes down to 4.